When an announced packet never arrives, the decoder only notices if the next byte is a new XFERB (0x04). Anything else that follows is swallowed as packet data, which garbles the decoded event stream. Now that damaged datagrams go unacknowledged and their transfers can be given up, any non-packet byte in that place should end the wait.

Today `feed` appends incoming bytes to `m_pending`. While `m_packet` is nonzero, it waits for that many bytes and turns them into a packet event. The wait is cancelled only when the first pending byte is `'\x04'`, on the view that a fresh XFERB means a retransmission. Elsewhere, datagrams with a wrong UDP checksum or length are now rejected: they are counted in `transfers_bad_checksum`, and `send_ack(link, '1')` is skipped. So the traffic after an announcement probably no longer has to be another XFERB. The decoder would then read the wrong bytes as the packet.

Listing more trigger bytes next to 0x04 would be fragile. The rule I can rely on is the one already in the comment: a packet starts with 0x00 or 0x10. So any other first byte drops `m_packet`, and 0x04 is still covered by that. An empty `m_pending` still means keep waiting. A packet split across several `feed` calls still decodes, because its first byte is checked only once it has arrived. Tests should cover four cases: an announcement followed by a non-packet byte, which must decode that byte normally; an announcement followed by 0x04; and packets starting with 0x00 and with 0x10, each delivered in pieces.